Several source lines run past the project's column limit. One is the Align pop-up list in the Edit menu definition, and others are in the command-table tests. Rewrap them so they fit the limit. Menus, mnemonics and tests must behave exactly as they do now.

In EditMenu, the Align pop-up holds six Item entries: Left, Right, Center, Top, Middle and Bottom, each with its mnemonic letter. The first line of that initializer carries three entries after the deep indentation of the CMenuEntry::Popup call, which pushes it well past the column limit. The second and third lines are short and uneven. I want two entries per line: Left/Right, Center/Top, Middle/Bottom. That keeps each line within the limit, reads evenly, and leaves the pop-up's 'n' mnemonic on its own line as before. Splitting the whole Popup call differently would only cost more lines for no gain.

Nothing semantic may move. The entries must stay in the same order with the same letters, because order decides how the pop-up appears. The test file needs the same treatment: the AskOpenPath, AskSavePath and AskPageNumber overrides, the MenuPlaces walk lambda, and the table in EachCommandIsCarriedByItsTarget all get wrapped. No new test is needed. The existing tests for command text, menu placement and routing should pass unchanged, which is the proof that only layout changed.